Comparing 1252-encoded strings is fast only when the first differing byte is a plain ASCII digit or letter. Text in Western European languages diverges at accented letters all the time (á, é, ñ, ü, š, ž and so on), and every such comparison currently takes the slow route through ICU even when the answer is obvious at the first level. Sorting and index lookups on that kind of data should get the same shortcut. The results must stay exactly what the full collator gives for every pair of bytes.

Today `Collator::Compare` finds the common prefix of the two keys and looks at the first differing byte. `AsciiPrimaryRank` maps it to a first-level rank: digits 0 to 9, then letters 10 to 35 regardless of case, and -1 for anything else. If both bytes have a rank and the ranks differ, the function returns at once. Otherwise it falls through to ICU. The shortcut works because, with no contractions and a shared prefix, the first primary difference decides the whole comparison. But any byte above 0x7F gets -1, so an accented letter always falls through, even though á against b is decided at the first level just as surely as a against b.

I plan to widen the rank function to cover the 1252 letters that carry a single first-level weight equal to a base letter. These are À–Å, Ç, È–Ë, Ì–Ï, Ò–Ö, Ù–Ü, Ý and their lower-case partners 0x20 higher, plus ÿ, Ÿ, Š/š and Ž/ž. Ñ and ñ need their own slot between n and o, because this collation sorts them that way, as Spanish does. I probably still need to confirm that against the locale that `Collator::Instance` opens. To make room, letter ranks go up in steps of two, so n+1 is free.

Extending the `if` chain that already exists would mean a dozen range tests per byte. A 256-entry `constexpr` table of signed chars, built once at compile time, is simpler: one indexed load. I considered asking ICU for the weights at start-up, but that adds initialisation and a dependency for a table that never changes. The cost is that the table can drift from ICU, so the test has to guard it.

The bytes to leave at -1 matter as much as the ones I fill in. Æ/æ, ß and Œ/œ expand to two primary weights, and a single rank cannot represent that. Ð/ð, Ø/ø and Þ/þ are sorted as separate letters in some languages, so no base letter is safe for them. Blanks, punctuation, controls, × and ÷ stay unranked too, which also sidesteps characters that ICU treats as ignorable at the first level. Two bytes with the same rank, such as a and á, must still fall through so ICU can settle accent and case. The existing `ra != rb` check already does that. Case sensitivity does not change the early return, because a first-level difference wins under either setting.

Beyond the table itself, the call site only needs to use the new lookup, and the source file needs `<array>`. Ranks of a given letter are identical in both cases and across the accented variants, so the early answers keep the same symmetry as before.

The test `AnsiComparesLikeItsWideConversionForEveryByte` builds "a", byte, "z" for every byte value and checks each comparison against the wide-converted comparison under CS and CI. At present its outer loop steps by three, so only a third of the byte pairs are checked as the left operand. Now that the table decides many high-byte pairs on its own, the loop should visit every index. That way each table entry is pinned against ICU from both sides. A wrong rank for ñ, Š or an excluded letter would then show up as a mismatch.